Undoing interrupted installs is a start-up step: it runs before the page can call anything. Yet it is declared and defined with the install job code, so the start-up code includes the install worker only to reach it. Start-up recovery should sit with the other start-up parts and keep its current behaviour, leaving the install worker to deal only with the running job.

Today the install worker header has a "start-up" section declaring InterruptedInstallRecovery (install_records_lost, plus a windows factory that defaults to os::default_windows_view) and recover_interrupted_installs. The worker source defines the function. It resolves app_paths, builds core::JournalRecoveryOptions whose install_targets lazily asks the Windows view for install_target_folders, and calls core::recover_install_journals. It then prints failures, refused and superseded entries to stderr. Only this part pulls <functional>, <memory>, windows_view.hpp and <cstdio> into the worker files. I'll move the declaration, unchanged, next to run_app in the start-up header, which then needs <memory> and windows_view.hpp. The definition moves into the start-up source next to setup_app, which is where it's called.

The start-up source then no longer needs install_worker.hpp. It does need start_install.hpp, probably for app_paths or install_target_folders, and core/install_journal.hpp for the recovery types. fprintf needs <cstdio> there, and I still have to check that it arrives by some include. I also need to confirm nothing else in the worker header relies on the dropped std::function or memory includes. Any test or caller that reached recovery through install_worker.hpp needs its include switched. The behaviour stays the same. Tests should still show that nothing is created without a journal, that install_records_lost reaches the options, that the Windows view is built only when a journal is judged, and that the three stderr messages appear.